The interrupt test for mirelo-render and mirelo-pack is flaky. If the signal arrives just after the tool has renamed its finished output into place, the tool dies by the signal with the new file already written. The test then fails when it should have retried. Such late-signal runs should be retried the way runs that finished first are.

Right now the retry loop writes "the old output" to the target, starts the tool, watches for the hidden temporary file and sends the signal once it appears. It tries again only when the tool exited with status 0, meaning the tool won the race. There is a second losing case. The signal can land after the rename but before the process ends. Then the tool is killed by the signal, so end.exited is false, and the target already holds the new content. The loop breaks on that run, and the later expectations about the old output surviving fail, even though the tool behaved correctly.

I'll widen the retry condition into a finishedFirst flag. It also counts a run where the tool was not exited, did not hang, and the target no longer reads "the old output". Excluding hung runs keeps a real hang from being retried away, and the EXPECT_FALSE(end.hung) check still catches it. I'll also update the comment to describe the new case. The attempt limit stays at 10.